Risposte::perPortata and Risposte::perVelocita each carry an identical loop that turns a list of heights into answers. The two should share one conversion so they cannot drift apart. Results for both queries must stay exactly as they are today.

Today perPortata and perVelocita each call altezzePer with their own quantity (Quantita::Portata or Quantita::Velocita), the query value, and the height of the matching maximum (portataMassima_ or velocitaMassima_). Each then loops over the returned heights, pushing allAltezza(h) into a vector. Only the altezzePer arguments differ. The rest is a duplicated loop, and a later fix to one copy could easily be missed in the other.

I'll move the loop into a private const helper on Risposte that takes the heights by const reference and maps each one through allAltezza, and declare it in the header's private section. An alternative is to pass the Quantita and the maximum into a single helper, but that blurs what each public method asks for. Keeping the altezzePer call visible in each method is clearer. The order of results and the empty-list case stay as they are. A test should check that both methods still return one Risposta per height, in altezzePer order, matching allAltezza at each height.